The test that checks the in-place word split against the reference scanner only covers a short hand-written list of statements. It also ignores the parse position the session reports, which is the total length of all matches. So a change in how the fast path counts matched bytes, or a statement form missing from the list, could slip through unnoticed. I want the check to cover the parse position as well. It should run over every statement in the recorded corpus, both in the statement's own dialect and in the generic mode. A missing corpus should show up plainly as skipped, not as a pass.

Today `split_call` and `scanner_path` each return an `Outcome` holding the result code, the word stream, the longest word length and the star flag. The parameterised test compares those four fields for each entry of `kStatements` across `kDialects`. Nothing compares `__sql_sr_mys_parsepos`, even though both paths leave it set.

The reason is in the fast scan. It is changing its parse-position bookkeeping. It used to add `length` per inline match. Now it adds position deltas from `counted_to_`, flushes before `make_room`, before a rule action and at the end of `run`, and skips the unmatched bytes of rule 0. That only holds if the running total ends up equal to what the scanner reports. The block copy also now uses `block_end_` rather than checking the distance to `end_`, which matters for words near the end of long texts. A few hand-picked statements are a thin net for either change, so I want parse position in `Outcome` and a much larger input set.

I will add `parse_pos` to `Outcome` and read the global right after each path runs. For the scanner path that is right after `SPLT_WD_LEXER`. I still need to check that every entry point resets that global itself, because otherwise a stale value from the previous call would hide a mismatch. I will also fold the per-field comparison into one helper that returns a short list of differing field names. Both suites can share it, and the statement test becomes one `EXPECT_EQ` against an empty string per dialect. That keeps a failure readable without listing four separate expectations.

For the corpus I prefer one test instance per `.rec` file under `SPLTWD_CORPUS_DIR` over one instance per record. Per-record instances would produce a huge and unstable set of names. Files are found recursively and sorted so the names stay stable. Names are taken from the part after "/corpus/", with non-alphanumerics turned into underscores. Each non-empty record runs in its own `dialect` and in 0. If the directory is missing or empty, I add a single empty parameter that calls `GTEST_SKIP`, so the gap is visible. Inside a file I collect at most five faults, each with its record index and dialect. A systematic break then gives a handful of useful lines rather than thousands. `EXPECT_GT(compared, 0u)` catches a file that reads as all empty.

The rule actions print debug lines to stdout, and across a whole corpus that would bury the test log. Redirecting at the file-descriptor level with `dup`/`dup2` onto "/dev/null" catches output whether it goes through stdio or straight to the descriptor. I flush before redirecting and again before restoring, so nothing buffered lands on the wrong side. The failures are reported only after the redirection is undone, which keeps them visible. This needs `unistd.h`, `<filesystem>` and the corpus reader header.

The test should pin down that for every corpus statement and every listed dialect, both paths give the same result, stream, longest word, star flag and parse position. That includes statements with bytes no rule takes, since those must not count toward parse position on either side. It also includes long statements where words sit close to the end of the text.